The keyword auto-fill button in the metadata view always overwrites whatever the user has already typed in the keyword field. Someone who has hand-picked a few keywords loses them and has to retype. Auto-fill should still replace the field on a plain click. It should also offer a way to keep the existing words and fill the remaining space around them. Undo should bring back the previous text either way.

Today the auto-fill button in MetadataView rebuilds the keyword field from the most valuable targets and replaces its contents. It skips words already in the name or subtitle. Any word the user entered by hand, like "zebra" in a draft, is dropped. I want the button's default click to keep that replace behaviour, since people expect it. I'll add a drop-down menu on the same QToolButton. Its first entry replaces, and its second keeps the current words at the front and fills the rest of the 100 characters. A separate button would crowd the editor, and a dialog would be heavier than a menu.

The keep path probably needs the fill routine to take the existing words as a fixed prefix. It also has to handle a target word already present so it isn't added twice, and stay within the character budget. Both paths must still record the previous text for undo. The test drives the click and both menu actions through a data-driven table. It checks that photo and editor are filled in, that only the keep row starts with "zebra,", that undoKeywordField returns "zebra", and that the tooltip text is unchanged.